Protocol 2 events from the bridge carry integer values, such as the protocol number in hello and a numeric command id. The strict flat-object reader rejects any line with a bare number, so test helpers cannot pick those events apart. Integers should be readable where a caller asks for them, while the default stays strict.

Today flatObject takes a value either as a quoted string or as one of the bare literals true, false or null. Anything else empties the field value, and the function returns nothing. Protocol 2 lines put JSON integers in members like "protocol" and probably "id". A test-side helper that turns an event into a key-to-text map therefore gets an empty result for those lines. I don't want to loosen every caller, since the existing users count on the strict form. So I'm adding an opt-in `integers` flag that defaults to false. Behaviour without it stays exactly as it is.

When the flag is on and no literal matched, I accept an optional leading minus followed by one or more digits. A leading zero is refused when more digits follow it, as JSON requires, so a plain 0 is still accepted. Fractions and exponents are left out on purpose. A lone "-" or "-x" produces no digits and fails. Input like "1.5" passes the digit scan, then stops on the "." and fails at the separator check. Tests should cover 0, -12, 007, a lone minus and 1.5. They should also confirm that integers are still rejected without the flag.